SQLite does not check what its TEXT values hold, so a source table can contain text that is not UTF-8, such as Latin-1 or Windows-1252 bytes. Such values need a clear, defined outcome. By default, a value like that should fail its own row and no other. The error should name the column and the byte offset where the text stops being UTF-8, and every other row should still load over the same connection. Users whose data is really Windows-1252 should be able to set InvalidText=cp1252 under [DBImport] in config.ini to have those values read as Windows-1252.

The value-fidelity fixture runs each case through `Check`, which takes a case number and builds the table name itself as "v" plus that number. `CheckAll` just loops over the cases and hands each its index. `TearDown` puts `BulkBatchRows` back to its default, because `TDBImportSettings` is a process-wide singleton and tests change it in place. The new `InvalidText` setting lives on that same singleton, so `TearDown` must also reset it to "fail". Otherwise a test that switches it to "cp1252" would leak into every later test.

The new test needs two rounds of the same kind of cases in one test body: one with the default, where the bad rows fail, and one after setting `InvalidText` to "cp1252", where they land as decoded text. If `CheckAll` always numbered tables from "v0", the second round would reuse the first round's table names. I'd rather let `Check` take the table name and let `CheckAll` take a prefix that defaults to "v". Existing callers then stay untouched, and the second round can use "w". Making a fresh fixture or dropping tables between rounds would work too, but a prefix is the smallest change and keeps every table distinct.

On the production side, the validation runs for every text value sent to the target, so `InvalidUtf8Offset` takes ASCII eight bytes at a time and only decodes code points past that. One subtlety is that `NextCodePoint` returns the replacement character for malformed input. A text that legitimately contains U+FFFD, the three bytes EF BF BD, must not count as invalid, and the check has to tell those apart. Windows-1252 also leaves five bytes in 0x80–0x9F undefined. `AppendCp1252AsUtf8` maps those, like 0xA0 and up, to the code point of the same value rather than failing. The setting is compared with `SameText` after `Trim`, so it ignores case and surrounding spaces. Any value other than cp1252 means fail. `TSqlCreator::SetUpValues` copies the choice into the values object once per setup.

The test should pin down several things. In a column of mostly fine rows, a Latin-1 "Café" and a Windows-1252 curly-quoted word each fail only their own row. A genuine UTF-8 "café" between them loads. The error text reads "The text of column \"v\" is not UTF-8 at byte offset 3", which is where the Latin-1 0xE9 sits. A date column with auto-detected format also fails the row holding a bad byte rather than misparsing it. Everything runs on both load paths through `OnBothPaths`.

With cp1252, the same rows land as "Café" and the quotes as U+201C/U+201D. A varchar target should also receive the euro sign decoded from 0x80. That confirms the decoded text flows on through whatever target encoding follows.